When the last point of a line series falls outside the drawable range, the marker of the previous drawn point never appears. The line ends at that point with no marker on it. The last drawable point should still get its marker in its own colour, as it does when later points are drawable.

In DrawPoint, a point whose screen position fails Drawable is skipped. The line then carries on from the last point drawn, and prevColor_ is cleared only when the skipped point is null. Judging by the existing tests, a point's marker is probably drawn after the segment that leaves it, which is why it is treated as owed. If the skipped point is the last visible one, nothing comes after it to settle that debt, so the marker at prevX_/prevY_ is lost.

The fix belongs in the skip branch, because that is where we know the debt will go unpaid. When i equals LastVisible(), the pointer is visible and prevColor_ is not clNone, I draw the owed marker with DrawMarker using prevColor_ and prevIndex_. Checking prevColor_ keeps a broken line, or a series with nothing drawn yet, from getting a stray marker. The comment should say this. A test with two drawable points and a far off-range third should pin down the exact ordering: a single red segment from (100,50) to (200,100), then the green marker at (100,50) and the red marker at (200,100).